When no program on the computer can open an attached file, opening the attachment still counts as a success, and the user gets no feedback. The app should report that it could not open the file and say that no program opens it, naming the stored file.

Today opening an attachment probably launches xdg-open and counts the open as done once the process has started. A nonzero exit status seems to be ignored, so the only failure that reaches the user is the system error text when the opener cannot start at all, as in "No such file or directory". xdg-open ends with status 3 when no program handles the file, and the user should hear about that. I am reading the exit status in the shared desktop opener rather than in each caller, so the attachment, browser and sign-in paths all report the same sentence. An opener that is still running after a short wait counts as having opened, because without a desktop session xdg-open waits for the viewer to close.

The test in this file attaches a PDF, puts a fake xdg-open that exits with status 3 in the test's bin folder, and resolves the blob path through platform::file_system() on library_.path / "blobs". It expects open_attachment to return exactly "Could not open the file: no program on this computer opens " followed by that resolved path. The file named must be the blob in the library's store, not the original file that was picked.